The fault-injecting Files wrapper used by tests has to follow the reworked Files interface. Locking now yields a set of locks chosen by what is being guarded (a link root or a table). Folder creation can also be checked in advance, and that check must be able to fail like a real creation would. Without this, tests cannot inject faults into the new paths.

FaultyFiles wraps a real Files and runs faults_.check for the matching Op before it delegates. It overrides openLock(path, shared), which checks Op::Lock and passes the single lock through. The Files interface is changing. openLock becomes openLocks(path, Guarded what, shared), which returns a vector that is empty where there is nothing to lock yet. There is also a new pure virtual, checkFolderCreation, which fails wherever createFolderTree would but creates nothing. Until FaultyFiles implements both, it is probably abstract and no longer compiles.

I keep the wrapper thin. openLocks still checks Op::Lock once per call, not once per lock, and forwards path, what and shared unchanged. checkFolderCreation checks Op::CreateFolder, the same op that createFolderTree checks, because it foresees that creation. A test that makes folder creation fail should then trip the dry-run check too, and the header comment should say so. Tests should confirm that an injected CreateFolder fault surfaces from checkFolderCreation before the real check runs, and that a Lock fault surfaces from openLocks.